Changing programs and closing instances misbehave when several plug-in instances share the one 3-D model. A program change from the host deletes and rebuilds the shared model right away, on whatever thread the host uses, while the view may be drawing it. Closing any one instance frees the model the other instances still show. If a model cannot be built for lack of memory, the program name comes back empty. Program changes should be answered at once. The model should be swapped only by the user-interface thread, stay alive until the last instance closes, and be tried again later after a failed build.

Right now `setProgram` deletes `currentModel` and calls `buildProgramModel` in place, and the destructor deletes `currentModel` unconditionally. `currentModel` is a single object shared by every instance and the one view. So a host that picks a program on its own thread frees memory the UI thread may be drawing from. Closing one of several instances also leaves the survivors with nothing to draw. `getProgramName` reads the name off `currentModel`, so a failed build makes the host see an empty name even though it chose a real program.

I want `setProgram` to record only the choice, in `modelSelection.wantedProgram`, and the UI thread to do the actual swap later through `installWantedModel`. That function deletes the old model before building the new one, so a low-memory host only needs room for one model. It also remembers which program it last built, so choosing the same program again rebuilds nothing. After a failed build that record is cleared, so the next swap tries again. `getProgramName` then answers from the wanted program through `copyProgramName`, not from the model. I make `programNameCapacity` an `int`, probably to match what that function takes. For lifetime I count live instances in `modelSelection.liveInstances`: the constructor increments it and registers the builder, and the destructor frees the model only when it drops the count from one. I would rather use this than a lock around `currentModel`, because drawing then never waits on the host.

Whatever draws frames still needs checking: it must call `installWantedModel`, or a new choice never appears. The tests should pin down several things. Nothing is built until the swap, and `effGetProgram` and the program name are correct before it. Reselecting the shown program keeps the same pointer. Closing one of two instances leaves the model in place. Many instances opened and closed on several threads leave the count at one. After an allocation failure the name is still reported and the model appears at the next swap.